The parameterised tree-event sweep tests each have a small helper whose only job is to build a vector of indexes 0..N-1 to feed to the test instantiation. This is duplicated boilerplate. The sweeps should be parameterised over the same indexes without a hand-written helper.

Right now sweepIndexes() allocates a vector sized to sweepTests().size(), fills it with 0..size-1, and hands it to ::testing::ValuesIn for the TreeEventSweep instantiation. The draw sweep has a twin, drawIndexes(), doing the same over drawOperations(). gtest already has ::testing::Range(begin, end), which yields begin up to but not including end. That is exactly this sequence, so the helpers are redundant. I use Range and delete both helpers.

One detail is the type. The parameter type is std::size_t, and Range deduces its type from both arguments, which must agree. So I write std::size_t(0) rather than a bare 0, which would clash with the std::size_t end and fail to deduce. sweepName keeps indexing sweepTests() with info.param, and test names stay the same. An empty table gives an empty range, the same as the empty vector did. No new test is needed. The check is that both suites still instantiate one case per table entry with unchanged names.